The threading notes on the stream page server promise more than the server keeps. They say Publish and the counters may be used from any thread. But a Stop whose server thread does not finish in time leaves that thread its old state and takes a fresh one, and nothing else may be reading while that happens. The comments should state the real contract, so callers do not rely on a cross-thread use that can race.

Today the class comment says the UI thread constructs the server, starts, stops, sets the CSS and destroys it. It also says Publish may come from any thread and the counters may be read from any. That no longer fits Stop. When the server thread fails to end in time, Stop hands that thread the state it already holds and takes a fresh state for itself. A Publish or a PagesConnected call on another thread at that moment could touch state that is being swapped. I could guard the swap with a lock so the any-thread promise holds. But as far as I can tell, every real caller, including the feed object that drives Publish, already runs on the UI thread. So narrowing the contract to the owner's thread is simpler and matches how the server is used.

I will rewrite the class note to say the owner's thread does everything, and to describe the timed-out Stop. I will drop "Any thread" from Publish and the counters. The feed class's note, which points at the server's any-thread Publish, needs the same correction. Calls into the server from other places still need checking for off-thread use. A test should run Stop against a server thread that is held past the timeout, then Publish and read the counters on the owner's thread, and see that the fresh state serves the next Start.